Triangle-path diagnostics are coupled in an awkward way. Counting a batch as eight solver calls is tied to the per-lane diagnostics record, so the walk calls the record hook even for batches with no covered lanes, just to keep the count. The count should be a plain stats event, and diagnostics should only see batches with covered lanes.

Today `DiagnosticsSink::triangleBatch` does two jobs. It adds `kLanes` to `counters_->solver_calls`, and it records the covered lanes. Because of the counting, `drawTri3` calls `examined` before its `inside == 0` check. `drawTri3Opt` makes a separate `examined(..., 0, ...)` call on the empty path. I am splitting these jobs. The stats policy gets a `triangleBatch()` hook that both walks call at the top of every batch, before any test. `NoStats` implements it as a no-op. `FullStats` adds `kLanes` to the sink's counters, and only when `counters()` is non-null. The sink's `triangleBatch` then only records lanes, and `examined` runs only when `inside` is non-zero. The header comments in both places need to say this.

While I am on the policy interface, `itemDone` no longer needs the pass. `FullStats` already gets the pass in its constructor, so it can keep a `pass_` pointer and read `tile_size` and `pixels_x` from that. `rasterItem` then calls `itemDone(item)`.

A test should pin down three things. `solver_calls` must still rise by eight for every batch, including empty ones and partial batches at the right edge. Nothing must be recorded for a batch with zero covered lanes. And both triangle walks must give the same counts.